LPC recovery writes the firmware to flash strictly in file order and never checks what landed there. If a recovery is cut short after sector 0 is written, the chip holds a valid vector table in front of a partial image and will start it instead of falling back to its ROM bootloader. A copy that silently fails to program is also reported as a success. Recovery should leave an interrupted chip recoverable, confirm that every piece of flash matches what was sent, and report where the flash differs if it does not. Callers need to be able to switch the check on or off.

Today `writeBlock` takes a firmware block, skips its 4-byte header, and walks through it in `CHUNK_SIZE` pieces through `writeChunk`, advancing the progress bar. `_recover_firmware_lpc` calls it for each block in file order and stops at the end-mark block. Nothing runs after `CopyToFlash` to confirm the flash contents, and sector 0 is written whenever its block comes up, which is usually first.

I see two separate problems. The chip's ROM starts user code only when sector 0 holds a valid vector table. Writing that sector early means an interrupted recovery leaves the chip looking bootable even though the image is incomplete. The second problem is that a copy can fail to program a cell without returning an error code, so the current code can report success for flash that does not match. The driver now has `Compare` ("M"), which returns `COMPARE_MISMATCH` along with the offset of the first difference. That is much cheaper than reading the flash back uuencoded over the line, so I will use it after each copy.

Ordering by block is not good enough, because one block can cover sector 0 and the sectors after it. I will split every block into chunks and tag each chunk by `NXPSerialClass::SectorFromAddress(target) == 0`. Chunks outside sector 0 are written straight away, block by block. The sector 0 chunks are held back and written at the very end under their own message and progress bar. The byte total still counts them, so the final "Transferred %d blocks" line stays correct.

The compare has edge cases. While the ROM runs, the first `REMAPPED_BOOT_BYTES` (64) of flash show the boot ROM's own vectors, so a chunk at address 0 has to be compared from byte 64 on, against `WRITE_ADDRESS + 64`. `Compare` accepts only word multiples, so I round the count up to four bytes. That may touch staging bytes past the chunk's real length; I still need to check what `writeChunk` leaves there. If the rounded count is no bigger than the hidden part, there is nothing to compare and the chunk passes. The difference address I report is the flash start plus the returned offset. On a mismatch I write the chunk once more. If it still differs, the recovery fails with "Flash verification failed at 0x%08X" and returns false before starting the code. Any other error from writing or comparing is returned at once, without a retry.

Everything else is plumbing. `_recover_firmware_lpc` gains a boolean for the compare, and every caller has to pass it, including the bench. The bench's byte model now counts one "M" command per chunk, starting at 64 for a chunk at 0. It also times the in-process write with and without the compare to show the cost.

Tests should pin down several behaviours. The sector 0 chunks must go out after all other chunks, and a run stopped before them must leave sector 0 unwritten. Each copy must be followed by an M command with the right flash, RAM and count, and for a chunk at 0 those start at 64. A single mismatch must cause exactly one rewrite and then succeed. A persistent mismatch must fail with the reported address and never start the code. With the compare turned off, no M commands may be sent.